The headless animation renderer reads each key's maps from an .ifs entry, a pattern or a parameter file as a list of weighted maps, but it cannot turn that list into the map table the grid uses. Keys need to become map tables exactly as the grid would build them.

Today readGrid is the only route to a MapTable. It reads gridMapCount rows with readGridRow and fills the cumulative p slots with running sums, leaving slot 0, the rows above the count and slot 11 at 0. The new animation code holds maps that never passed through a PanelState, for example entry->maps from an .ifs file. Filling a fake panel just to call readGrid would be clumsy, and writing a separate copy of the table-building logic in the animation code could drift from the grid's version. So I plan to split the table step out into mapTableOf, which takes a std::vector<WeightedMap> and builds the table the same way readGrid does. readGrid can then read its rows and hand them to this function.

For edge cases: a vector longer than kMaxMaps is cut down to kMaxMaps maps. A row whose p is 0 gets a cumulative p of 0 and not the running sum, so that has to match what readGrid does now. The header needs <vector>. A test should check that mapTableOf on the maps readGrid reads gives back a table equal to readGrid's, that extra maps are cut off, and how zero-p rows are handled.